When a user types an account code that is not yet in the chart and agrees to create it, validation treats the code as valid right away. It does this even if the new-account window is closed without saving. The creation screen should open modally, and the code should count only when the account was really created and is postable.

Today, when `Tfdmcnt::checkAccount` gets a yes to the create prompt, it stores the code in `codigo_seleccionado`, emits the request signal and returns true. The shell opens the new-account screen as an ordinary MDI document window, so control returns before anything is saved. The caller then goes on with a code that may never exist. To fix this, the signal's receiver has to block until the screen closes, and then the account gets checked again. So the screen registry needs a way to run any registered screen inside a modal QDialog over a parent and report whether it was accepted. The shell connects `crearCuentaSolicitada` and its NIIF twin to that and builds a context with an empty code. The header also needs ids for the NIIF new-account screen and the related screens.

I don't trust the dialog result alone. After the emit I re-run the chart's procedure for the code and accept only a zero `NERROR`. A database error goes to `ENoManejada` and yields false. The test should pin down three cases: declining returns false; accepting but closing without saving still returns false; and a receiver that creates the account during the emit gives true.